When every audio track of a recording is repaired in one run, each track today ends up in a file of its own. This holds even when the user asks for a rebuilt transport stream, or when a recording writer is meant to turn the result into the target. The wanted outcome is that such a run produces the one recording. Each repaired track's packets should be exactly what a run of that track alone writes, and every other packet should be kept as it came. A recording writer should be given all repaired tracks at once. Log blocks should stay as they are per track.

Right now prepareTrack picks an output for each track's pass. It builds its own TransportStreamOutput when the output kind is TransportStream. When a recording writer is set, it uses a SpilledTrackOutput that lazily fills context_.trackSpill. Otherwise it uses the ElementaryStreamOutput. The ContainerPass always owns its output: when the pass ends it calls output_.finish() and flushes the target. That fits a single-track run. It cannot work when several passes walk the same source and have to land in one recording, because each pass would finish and flush a shared output on its own, one after another.

So the output has to become something several passes can write into, and the pass has to know whether it owns it. I am adding an optional TrackOutput* shared to prepareTrack. A null pointer means the old behaviour. When shared is given, the pass gets ownOutput false and skips finish and flush. Whoever holds the shared output finishes it once every pass has ended. For the recording-writer case, the spill itself becomes the TrackOutput: context.trackSpill is emplaced directly and used as the output. The SpilledTrackOutput wrapper goes away, and the spill type probably needs to implement TrackOutput for this. I am also moving TrackOutput out of the container headers into the run layer, because it now describes how runs share an output rather than anything about the container.

A shared transport stream output has to tell the tracks apart. So units() gains a track number, and ContainerPass passes track_.number. SourcePacket stops holding a bool ofTrack and holds the track number instead, with 0 meaning a packet that is not the track's. ofTrack() becomes a query on it. In sourceBytes the pass sets the number only when prefix >= 0 and the sink is this pass. On the other side, TransportStreamOutput keeps its segments and waiting units per track. The all-tracks walker routes each track's packet through its owning pass, so the esBegin/esEnd/pesStart bookkeeping still happens. Any other byte goes straight to the shared output exactly once.

I considered a simpler route: run each track separately and then merge the streams. I rejected it because it reads the source several times, and the merge would need to match packet slots anyway. Routing through the owning pass keeps the per-track placement logic in one place.

There are edge cases. A track that is not repairable, or that is skipped (for example, scrambled from its start), must have its packets come through as they were. That needs something like keepSourceTrack on the output. A track with nothing to repair must still write its units unchanged. cannotReplaceFirst_ still suppresses units for that pass only. The per-track target paths must not be derived when the run writes a recording: the one target is checked once as a single run's target, not per track.

The test should build a multi-track stream, damage some tracks, and compare against single-track runs. For each audio PID, the rebuilt stream's packets should equal, in order, those of that track's lone transport stream run. Every non-audio packet should be unchanged. The log blocks and per-track entries should match the raw-track runs. A fake recording writer should receive every repaired track in one call, with bytes and startPts equal to what the raw run writes. Cases should cover every track damaged, one undamaged, and one skipped.